Every error the program reports is Japanese-only text, and nothing in an error says what kind of failure it is. English-speaking users, including those of the command-line calculator with its language choice, see messages they cannot read. Errors should carry an English wording and a failure kind, and added context such as a file key or table row should appear in both languages.

Today each helper here builds an Error from a single Japanese string. NotAFloat and NotAnInteger quote the text, while FloatOverflow and InvalidFloatOperation use fixed phrases. Callers add context by gluing a full-width parenthesised suffix onto what(): the settings loader appends the key name, and the fee-table path appends the schedule and row. That suffixing only works on the one Japanese string. I'll give each error a kind and an English message next to the Japanese one. In Japanese, "浮動小数点数" becomes the plain "number" wording in English. I'll also add Error::At, which appends a Japanese note in full-width brackets and an English note in ASCII parentheses, and keeps the kind. That replaces the hand-built string concatenation at every call site.

Edge case: an Error made with no English text must stay without one after At. At should not invent a bare " (…)" fragment, so it only appends when english_ is non-empty. The other call sites have to move too: SettingsFileError should take an Error rather than a message, and ValueTooLong needs a kind for the load and the save sides. Tests should check that At keeps the kind and extends both messages, and that an empty English message stays empty.